The batch tool keeps two copies of the same folder-walking loop: one that lists scans for conversion and one that sets up folder watches. Each copy chooses between a plain and a recursive walk, skips unreadable entries and does not follow links to folders. The "is this an .stl name" test also exists both here and in the platform layer. In addition, a collision is stored only as a finished sentence, so callers cannot tell which model already claims the output. I want one walk, one name rule, and collisions stored as data.

Today `list_folder` and `Folder_Watch::add_tree` each build a `directory_iterator` or `recursive_directory_iterator` with `skip_permission_denied` and step it with `increment(ec)`. The two loops are almost identical, so any fix to one has to be made twice. I'll move that loop into one function that takes the folder, the recursive flag and a visitor, and returns the error that ended the walk. `list_folder` turns a returned error into its "cannot read the folder" failure. `add_tree` ignored the error before and can go on ignoring it. The remark about not following folder links belongs with the shared walk.

`has_stl_extension` lowercases `path::extension()`, and it duplicates `platform::is_stl_name`. I'll drop it and use the platform function in `is_scan_name`, in `output_path_for`, and in the report-path check. `is_scan_name` currently also insists on `size() > 4`. Whether the platform rule already requires something before ".stl" still needs a look. A test should pin down that a bare ".stl", ".tmp-scan.stl" and "SCAN.STL" behave as before, and that `output_path_for` strips ".STL" but not ".stlx".

For collisions, `collision_reason` bakes the output and the owner into one string. I'd rather add the claiming model as its own field on `Job_Failure` and leave `reason` empty for a collision, so the printer or report can word it as it likes. Every brace-initialised `Job_Failure` then needs the extra member. The code that prints collisions probably needs to build the message itself, and I need to check where that happens. A test should confirm that a collision records both the output and the claimant.